Moving from one member card to the next in the member window is slow. Part of the cost is the invoices panel, which reloads its invoice list on every move even when its tab is hidden. Only a visible list should be loaded, and a hidden one should catch up when its tab is opened.

Today MemberInvoicesPanel::memberChanged calls setMember on every move of the card. That runs an invoice query and refills lstMaksut, even while the panel sits on a tab page that is not current. I want the panel to check whether it is on the shown page. To do that it walks up its parents until it reaches the window. If a QStackedWidget along the way has a different page current, the panel is hidden. This works with QTabWidget and does not depend on knowing frmJasen. When the panel is hidden, it records the new member and database and marks the list stale. It also clears the list and the detail labels, so no command can act on the previous member's invoice. LoadMemberInvoices clears the stale mark.

To catch up, MemberCardPanel needs a tabShown hook, empty by default. frmJasen::TabStrip1_Click should call it on panels that live under the now current page. The panel reloads in tabShown only if the list is stale. A test should pin down three things. A move while the panel is hidden runs no query and empties the list. Showing the tab loads the current member. Showing it again loads nothing.